Closing a MapInfo table through the MITAB-compatible C API gives the caller no sign when the files cannot be completed, for example on a full disk. The result can be an empty ".tab" header with nothing reported. Callers need to learn of this failure through MITAB's usual last-error calls, mitab_c_getlasterrorno and mitab_c_getlasterrormsg, with the system's reason where there is one.

Today Dataset::Close returns void. It adds a fallback field if the table has none, drops the scratch feature and resets the GDAL dataset, and nothing is checked afterwards. The driver writes most of the files only during that reset. A failed block write surfaces only as CPL's last error, and a ".tab" or ".mif" header it could not write is left empty without any error. So Close should return a failure text, empty on success. To build it, I reset CPL's error and errno before releasing the dataset, then read the error type and errno afterwards. I also stat the stored path to catch a missing or zero-size header. That means the constructor needs the path passed in and a path_ member.

I prefer the errno reason (ENOSPC, EDQUOT and the like) over GDAL's message, because "no space left" tells the user more than a block number. Write gets the same treatment.

mitab_c_close turns the returned text into CPL's last error, and clears any leftover non-failure noise when the close succeeds. The two getters are new exports, so the header's count of exported names goes from thirteen to fifteen.

A test should close onto a full or read-only target and expect mitab_c_getlasterrorno to be non-zero. A normal close should leave it at 0.